Control and page lookups across the settings UI take their IDs as raw 16-bit integers and cast them at each call. The IDs should be carried as their proper typed enumerations from end to end. Then a wrong or swapped number fails to compile and call sites read clearly.

In this file, the local helper ControlWindow takes a uint16_t id and casts it with static_cast<ControlId> before calling CfgFindControlById. ShowSelectedLine loops over kFontTableFamilyName and kUserFontTableFamilyName as uint16_t. Every cast like this hides the fact that the value is a ControlId. It also lets any integer through, including a page ID or a message number. I'd rather change the parameter type to ControlId and drop the cast. Adding more casts at call sites would only spread the problem. The loop variable changes too, but the initializer list deduces its type from the two constants, not from the loop variable. That probably means both family-name constants must already be declared as ControlId, which I still need to check.

The same helper pattern exists in several other files, and I'm changing them together. In one of them, ControlWindow falls back to GetDlgItem(dialog, id) when no descriptor is found. That call needs an integer. I need to confirm ControlId converts implicitly there or has an overload, because a scoped enum would not. Any remaining callers that pass raw numbers now have to pass enumerators. There's no change in behaviour to test. The build itself is the check, and a test could confirm that the family-name edit boxes still receive the selected column text.